Changes to the accounting tables leave no record of what a row looked like before it was edited, what it was when it was added, or what it held before it was deleted. Garbage cleanup, payments, repayments, debtor deletion and passbook row deletion quietly remove rows with no trace. The shared row helpers should keep a before-and-after history of every insert, update and delete on the tracked tables, so that a user or auditor can later see what changed and, ideally, undo a mistake.

Right now InsertRow just returns the id that InsertReturningId gives back. UpdateRow builds a SET list and runs it with no memory of the old values. Deletes are not in the helpers at all: callers across the codebase run raw "DELETE FROM … WHERE …" statements through Run. That last point is why a history hook cannot live in one place yet. Every delete path would need its own logging.

So I add a DeleteRows(db, table, where, params) helper beside InsertRow and UpdateRow, and move the raw deletes in the garbage check, passbook sync, payment, repayment/debtor and passbook-row code over to it. For tables where IsHistoryTable is true, the helpers call RecordChange. On insert it stores the row's snapshot after writing as the after side, with an empty before. On update it takes a snapshot before the UPDATE and another after. If the before snapshot comes back empty, the row was probably missing, so nothing is recorded. On delete it selects the matching ids first, ordered by ID so the log order is fixed, records each row's snapshot as the before side, and then runs the DELETE. DeleteRows returns numRowsAffected so callers that count deletions still can. Tables not tracked skip the extra SELECTs entirely. The callers wrap their work in THistoryOperation so the changes group under one named operation.

Tests should pin down several things. An insert into a tracked table yields one hkInsert entry holding the new row. An update yields hkEdit with distinct before and after snapshots. A multi-row DeleteRows logs one hkDelete per row, in ID order, and returns the right count. Untracked tables log nothing.